The in-memory settings store used as a test double carries two knobs that appear to be unused: a count of how often it is opened, and a switch that makes run-record writes fail. They make the fake look more capable than the tests need. The fake should keep only what tests rely on.

Today MemoryStore::Open bumps `opens` and then returns `notices`. WriteRunRecord always appends the text to `runRecords`. Then, if `failRunRecord` is set, it fills the error with "the settings folder cannot be written" and returns false. Otherwise it stores the text in `runRecord` and returns true. If nothing reads `opens` or sets `failRunRecord`, both are dead weight. I could leave the flag in place, since it defaults to false, but readers would then assume some test covers the failing run-record path. I would rather remove both members outright. Open then simply returns `notices`. WriteRunRecord always succeeds, and its unused error parameter becomes unnamed so it raises no unused-parameter warning.

Before removing them I need to grep every test for `opens` and `failRunRecord`. Any that use them will stop compiling and must be rewritten or dropped, and I have to be sure no coverage of a failing write is quietly lost. One consequence is worth pinning down. Every write now succeeds, so `runRecord` always equals the last entry in `runRecords`, and the remaining run-record tests should still pass on that basis.